Saving a QSO today runs a patchwork of separate checks. The save refuses a blank call, an invalid date or a bad start time with terse messages. New QSOs get their own band and mode checks. Editing a stored QSO only catches a call, band or mode the edit emptied. Other problems slip through: a start time left empty, a frequency that falls in no band, a mode not in the mode table. The messages also differ in wording. A QSO should be stored whole or not at all, whether new or edited. The operator should be told in plain words what is wrong and where, with the focus sent to that box.

At present `saveQSO` checks things one at a time. It returns focus to the call box when the callsign is empty, shows "NO VALID DATE ENTERED" for a date that does not parse, and shows "Invalid Time" when a non-empty start time fails `CheckTimeDigits`. For a new record it then calls `missingQsoField`, which looks only at `bandMHz() > 0` and an empty mode, and `tellIncomplete` writes its own band/mode message. `Data1_Validate` does its own separate version for stored records, with `emptiedStoredField` and `tellEmptied`, plus its own date handling. That gives three rule sets in three places. None of them covers an empty start time, a frequency outside every band, or an unknown mode. The wording also differs depending on which path caught the problem.

I want a single rule for a whole QSO, asked of the record as it would be stored. The header has to pull in a QSO rule input from the log database layer. That means building the shown record as stored (`shownQsoAsStored`): the call trimmed and upper case, and a typed mode mapped to the mode list's spelling, taken from `modeListItems` or the configured list. A shared helper, `shownQsoWholeOrTold`, then asks the rule. On a break it shows the rule's text under a title the caller gives, adds a caller-specific tail, focuses the offending box and returns false. The save passes "QSO NOT SAVED" with a "save again" tail. The validate path passes "QSO NOT CHANGED" with a tail saying the log keeps the QSO as it was, and sets `event->stay`. I am not extending `missingQsoField` with more fields. Doing that would keep two diverging copies of the rule and go on judging raw box text instead of the stored value.

A few edge cases matter. A call made only of blanks must count as no call, so the early return trims it; it sends focus to CallsignText and shows no message. `keepTypedAsNew` has to run before the new-record check, as it does now. In validate, only a record with `anyChanged()` is checked. The whole edited record is judged, so an old imported row left broken by the edit is refused too. A new record without a call is still dropped silently. The band "14." fix-up to "14.0" stays, but the old handling that cleared the changed flag on an empty band or an invalid date goes away. The Prompter include is no longer needed in either file.

The tests should walk through each break. The cases are a bad date, no date, no start time, a bad time, a frequency in no band, no band, an unknown mode and no mode. For each, exactly one prompt should appear, titled "QSO NOT SAVED", with the rule's first line matching and the right box focused. The record should stay new with G3XYZ kept, and nothing should reach the file. A second test should cover a typed mode being stored in the list's spelling: "cw" stored as A1A, "a1a" as CW, and FT4 kept even when the list lacks it.